The shell-facing types (Shell, JsonText, TraySpec, WindowEvent, WindowEventKind, AppDescription) are being moved into a nested `shell` namespace inside `cv`, so they no longer crowd the application namespace. The file opener commands, which open and reveal a local item, must keep building once `Shell` is no longer reachable unqualified.

In this file, `hand_to_opener` takes a pointer to a Shell member function whose signature is `Status(const std::filesystem::path&)`. It resolves `local` to an absolute path, reports a failure as `prefix` plus the error message, and otherwise calls the member on the app's shell. `open_file` passes `&Shell::open_path` and `reveal_file` passes `&Shell::reveal_path`. All three name `Shell` bare. Once the class lives in `cv::shell`, those spellings stop resolving. I qualify them as `shell::Shell` and leave the logic alone.

I could add a using-declaration in the anonymous namespace instead. I'd rather spell the qualification out, which matches what the event sink, window setup and application description files are doing. It also avoids bringing back the namespace clutter this move is meant to clear. The member-pointer types must stay exactly the same, so open_path and reveal_path still bind. No behavior changes. The check is simply that the project compiles and the existing open and reveal paths behave as before. Any other file that still names these types bare probably needs the same treatment.